Scrolling the display by a number of pixels is not something the display itself can do. The lookup view has its own logic for it: lay out neighbouring entries when a step would run past the content, then stop at either end. The navigation tests copy that logic in a private helper. A command-line tool that wants to page through a book would have to copy it a third time. I want one shared way to scroll the display up or down that reports when it hits the first or last entry, so the view, tests and tools all behave alike.

Today the test file has its own ScrollBy helper. For a positive delta it calls AppendNext while verticalPosition() plus delta plus pageHeight() is greater than contentHeight(). For a negative delta it calls PrependPrevious while the new position would fall below zero. It then clamps the target into the range from zero to contentHeight minus pageHeight and calls ScrollTo, checking the result with EXPECT_EQ, and returns the last load status. I'm moving this onto EBDisplay as a ScrollBy member so the tests and a new navigate command share it. For that command I also need LineStep and PageStep, and the Qt application setup that Render does inline has to become reusable.

Inside the display I can do more than the helper could. While entries are appended or prepended I unbind the scroll bars with SetScrollBars(nullptr, nullptr) and rebind them afterwards, so the bars only show the final position. I'll load entries only when settings_.continuousContentView is set, because in a single-entry view there is nothing to lay out. The helper looped regardless of that setting, so I should check that the fixture runs in continuous view. The return value has to carry two outcomes. A failed redraw from ScrollTo takes precedence; otherwise the load status is returned, which signals reaching either end of the text. The header comment names that status by number; in the tests I'll compare against NothingDecoded, which is probably the same thing, but I should confirm.

In the tests, the bounded-lines test simply loops on display.ScrollBy(kStep) until it stops returning Ok. The scrolled-and-back test used to lean on the helper's internal ScrollTo check. Now I wrap each call in a lambda that accepts either Ok or NothingDecoded and prints the status otherwise. That way hitting the top while scrolling back 45 steps is fine, but a failed redraw is still caught.